The audio callback in the SDK is not real-time clean. On the host's audio thread, transform() grows and shrinks vectors. It takes two mutexes. It can end up waiting on a caller that holds one of them while clearing buffers or reporting sizes. It also copies and converts through freshly allocated buffers. On busy systems this can cause glitches or dropouts. The audio callback should allocate nothing, lock nothing and wait for nothing. Two calls on different threads that overlap should not block each other. A configuration that is not supported should be reported when it is set, not discovered inside the callback.

Here is what transform() does now. It loads the format, channel count and rate from atomics and works out the block size and frame size on every call. It takes inputBufferLock so it can append to inputAudioBuffer, a vector. When a 10 ms block is ready, it copies the whole frames into a local gathered vector and erases them from the front. The block goes to to_s16_mono, which returns another vector. It is cut into kMaxPushMs pieces and pushed. Each result goes through from_s16_mono and is appended to processedAudioBuffer under bufferLock. At the end it locks bufferLock again to copy out the output and erase it from the front. All of that allocation is the problem on a real-time thread. So is the fact that inputBufferedBytes, processedBufferedBytes and clearAudioBuffers take the same locks from other threads.

My plan is to put everything transform touches into one object, sized once from the audio configuration. That means a gather buffer of minBlock bytes, mono and converted scratch of one push piece each, a host-format scratch buffer, and a byte ring for converted output. The ring holds kRingMs of audio plus two pieces of slack. AudioPath::make checks the rate (8000 to 192000), the channel count (up to 32) and the format, and allocates with nothrow. If anything fails it returns null with a reason. setEngineConfig calls rebuildAudioPath and logs that reason. If the rate, channels and format have not changed, the old path is kept along with its buffered audio.

Handing the path over without a lock on the audio side is the delicate part. The Impl holds an atomic pointer to the path and an audioEntries counter. transform() increments the counter first and only then loads the pointer. withAudioPath does the reverse under pathMutex. It stores null, spins with yield until audioEntries reaches zero, replaces or clears the owned path, and publishes it again. Both sides use seq_cst on the increment, the store and the load. Without that, the audio thread might see the old pointer while the writer sees zero entries. The writer does the waiting, so the audio thread never waits. A call that finds null simply returns the fallback.

Overlapping calls are handled with an atomic_flag test_and_set. A second thread that arrives while a call is in progress counts itself in overlappingCalls and returns the fallback, rather than waiting or touching the single-threaded buffers. The size queries read gatheredReport and readyReport, which transform stores at the end of each call. They still take pathMutex, but the audio thread never touches that mutex, so it can never wait on them.

The gather loop has to keep the old behaviour, where only whole frames go to the engine. When the gather buffer is empty and at least minBlock bytes remain, I convert directly from the input, in whole frames, capped at one piece. Otherwise I fill the gather buffer up to minBlock and convert when it is full. A trailing partial frame stays behind. The engine manager needs a transcribeInto that takes caller-owned spans. Its push and pull paths need to stop allocating too, which probably means rings on that side as well. When the output ring is full, I drop the bytes and count them in lostBytes instead of growing it. fallbackCalls counts fallbacks that happen only after output has begun.

Tests should pin down several things. A steady run of calls produces output of exactly the input length once the ring has filled. Odd sizes and partial frames carry over correctly. Rates and channel counts outside the limits give a reason and leave transform on the fallback. Reconfiguring to the same values keeps buffered audio, and a real change drops it. clearAudioBuffers empties both reports. An overlapping call returns the fallback without blocking. The reports match the gathered and ready byte counts.